The lookup of a control's design place by name works only for the Form1 layout table. The About form finds Label3's place by assuming it is the last entry of its table, so reordering that table would silently break its caption fitting. Any layout table should support lookup by control name.

Right now form1_layout carries its own placeOf(QStringView), which walks kControls and compares each entry's name via QLatin1StringView, returning an empty TwipsRect when nothing matches. frmAbout::fitCaption gets its design rectangle from about_layout::kControls.back(), which depends silently on table order. I could give about_layout its own copy of placeOf, but that duplicates the loop for every form. Instead I'll put one generic placeOf(table, name) next to TwipsRect in the twips header, templated over the table type so any std::array of TwipsRect works. That header then takes on the QLatin1StringView and QStringView includes, and the layout header no longer needs them.

Callers change accordingly. Form1::sizeLabels passes form1_layout::kControls along with the label's objectName(), and fitCaption asks for u"Label3" by name. An unknown name still returns a default TwipsRect. A test should check that the about table's Label3 lookup gives the same rectangle as before, and that a missing name yields an empty place.